The face editor has no way to bring in a user's own picture as an officer's face. Users want to import a picture, cut it into the three face images, and store it in a user face slot they choose. Every officer using that slot should then show the new face at once.

Today the list view, CS13KaoCgEditView, fills and rewrites items, asks for previews through previewRequested and forwards menu commands through OnCommand. Nothing lets a picture from disk become a face. I am adding an OnImportPicture entry point. It opens a picture, lets the user pick a user slot through the existing CBMPReadDlg (forward-declared, so the header doesn't pull in the dialog), and hands the cut faces to RegisterImportedFaces. I keep the write step in its own function that returns false when a write fails, so that a failure, such as an unwritable store, can be reported. It must not leave the list showing faces that never reached disk. After writing, the function rereads what the slot actually holds rather than trusting the in-memory images.

I also keep m_importFolder, so the next file dialog opens where the last picture was picked. The tests, probably using a fixture with one officer on user face 1700 (slot 0), should check four things. The officer's item refreshes. All officers on the slot update. An unwritable store is reported. GRP files are left untouched when nothing is written.